The wolf's four leaf states (Wander, Sleep, Stalk and Attack) each repeat the same handler body: on entry they count a transition and reset the tick counter, and on each tick they count up and move to the next state once a threshold is reached. Only the threshold, the next state and the parent differ. That copy-paste makes the thresholds hard to compare, and a fix to one leaf can easily miss the others. I'd like the shared behaviour to live in one place, with each leaf stating just its duration, next state and parent, and no change in how the wolf behaves.

Today each leaf handler switches on e->m_nSignal. On SIG_ENTRY it increments m_nTransitions, sets m_nTicks to 0 and returns nullptr. On SIG_TICK it pre-increments m_nTicks and calls Trans once the count is >= its limit, then returns nullptr. Anything else falls through to Super of its parent. The limits are 40 for Wander going to Sleep and 25 for Sleep going back to Wander, both under Calm. Stalk takes 20 to reach Attack and Attack takes 10 to return to Stalk, both under Hostile. Four copies of this logic invite drift.

I can't fold the four leaves into a single state function, because the state machine probably tells states apart by their handler, and Wander must stay distinct from Sleep. So each leaf keeps its own member function, and that function becomes a one-line call to a shared private member. The member takes the event, the tick limit, the next state as a State value built with ToState, and the parent as a PseudoState. I'd rather do this than build a table keyed by state, since with a table the numbers would sit away from the state they govern. The helper needs a declaration in the class next to the other handlers. I also need to confirm that Trans accepts a State value as well as a member pointer, and that ToState exists for this.

One subtlety is that the parent argument is now evaluated on every call, before the switch, even for the entry and tick signals. Before, Super was only reached for unhandled signals. This is probably harmless if Super just wraps its argument without side effects, but I should check that. The >= comparison and the pre-increment have to stay exactly as they are, so each leaf still lasts the same number of ticks. Calm, Hostile, Alive and Dead stay as they are.

Tests should pin down each leaf's timing and destination. Wander should move to Sleep on its 40th tick and not before. Sleep should reach Wander after 25, Stalk should reach Attack after 20, and Attack should reach Stalk after 10. Re-entering a leaf should reset the count and bump m_nTransitions once per entry. Signals a leaf doesn't handle should still reach the right parent, Calm or Hostile.